The file that builds the two side tables has its helpers split across two anonymous namespaces, so buildTable sits apart from the others. buildSideTables also spells out its own loop for waiting on the target table while keeping the UI responsive. That loop should be a shared helper rather than written out in place. In the hash-table class, the comment that describes find is attached to home instead. Behaviour must not change: both tables are built the same way, the UI keeps yielding during the wait, and a stop cuts both tables short.

buildTable sits in a second anonymous namespace further down the file, just before buildSideTables, while the earlier one holds helpers like unitOf. I am moving it into that first namespace so all file-local helpers live together, and dropping the second namespace. buildTable itself stays exactly as it is: it clears the table, hashes keys until stop is seen, calls perLine each step when one is given, trims lines to what was built, hands them to rows and sizes Matched to match. buildSideTables can still name it, since the earlier namespace comes before it in the file.

The wait in buildSideTables polls targetDone every 10 milliseconds and calls uiYield on each timeout, then calls get. I am replacing it with a call to waitFor, passing the same uiYield lambda, so the wait-with-yield pattern has one place to live. It still needs checking that waitFor polls in the same way and then calls get, so that an exception from the target build still reaches the caller. The removed comment covers the deferred case: when there is no free thread, wait_for reports deferred rather than timeout, so the loop ends and get runs the build on this thread. waitFor must treat deferred the same way, not spin on it or skip get.

In the other file, the comment about the key's slot sits on home, but it describes find. I am moving it onto find and giving home a comment that says where the search starts.

A test should run buildSideTables under both the async and the deferred launch policy and check that keys, rows and Matched agree for both sides. It should also set stop partway and check that both tables and both line lists are cut to the same built count, and that the UI callback runs while the target build is awaited.